Drawing a tiled background costs more than it should. For every pixel row, `Background::draw` works out again which chip each run of columns shows, checks that chip's surface, and clips its source columns. None of that changes between pixel rows inside the same row of cells; only the source row read from each chip differs. Tall cells therefore repeat the same per-cell work many times over. The redundant work should happen once per row of cells. The drawn output must stay exactly the same for every scroll position, row band, transparent chip, clipped chip and repeated run of cells.

Today the outer loop walks the pixel rows the band selects. For each row it computes the map row `my`, the row inside the cell `inY`, and the cells for that map row. It then walks every horizontal run. For each run it looks the chip up in `chips_` and skips a missing or empty surface. It computes `sy` from the chip's `sourceY` plus `inY`, clips the source columns `[sx, sx + n)` to the surface width, and copies them. The copy uses the colour key when the chip is transparent and its surface has one, and otherwise a `memcpy`. It also tracks a run of whole, untrimmed cells of one chip so that `Repeat` can double the first cell across the rest.

Only `sy` depends on the pixel row. The chip lookup, the null/empty check, the horizontal clip, the destination column, the key choice and the repeat bookkeeping all depend only on the cell row. I plan to split the work. A planning step fills a list of pieces for one cell row. Each piece holds the surface, the chip's top `sourceY`, the clipped `sourceX`, the output column, the length, an optional key, and the repeat span. Drawing a pixel row then only adds `inY`, bounds-checks `sy` against the surface height, and copies. I replan only when `my / cellHeight_` differs from the last planned row, starting from -1 on each call. A band that skips rows or wraps vertically still replans whenever the cell row changes. I make the list `thread_local` so repeated draws reuse its storage instead of allocating every time.

I could cache per chip instead of per run, but the clipping depends on each run's `inX` and `n`. The run is the natural unit, and the existing run list already gives the horizontal layout.

I have to be careful with the repeat logic. A merge now needs an open chip (`openChip >= 0`) before it touches `pieces.back()`. The old check compared `chip == repeatChip` against -1 with a stale `repeatEnd`. That was harmless there, but here it would extend the wrong piece or read an empty list. A repeat opens only for an unkeyed piece with `inX == 0` and the full `cellWidth_`, which matches the old rule of opening after a `memcpy` of a whole cell. `Repeat` now runs right after that piece's copy instead of when the next run starts. Since pieces stay in run order, the cells it fills should end before the next piece writes. Rows where `sy` falls outside the surface skip the whole piece, repeat included. Before, such a cell never opened a repeat, and each following same-chip cell failed the same way, so nothing was drawn there either. The key is still taken only when `transparent` is set and the surface has one, and only the low 24 bits are compared.

Nothing outside `draw` should need to change apart from including `<optional>`. I would still check that the runs' `x` values rise across the row, because the repeat ordering relies on it.

A test should compare the output with known-good images across several cases. These include bands that skip rows, scroll offsets that wrap both axes, and cells whose `sourceY` pushes some pixel rows outside the chip surface. They also include chips clipped at either side, transparent chips over existing pixels, long runs of one chip mixed with other chips and empty cells, and consecutive draws with different maps, so that stale pieces from an earlier call would show.